The sheet grid widget no longer builds against the current spreadsheet book library. The book's cell-rectangle type now goes by a different name. The helpers the grid relied on for overlap tests and for measuring width and height are gone. The sheet limits the grid used for whole-row and whole-column selection no longer come from the library. The grid should build again and behave exactly as before: merged cells drawn and hit-tested correctly, selections tinted and framed, and header clicks still selecting entire rows and columns up to the BIFF8 sheet limits.

The grid talks to the book through a rectangle type in several places. Today it uses `CellRect` for these:
- `setSheet`, to restore the active and anchor cell from the stored selection
- `layoutVisible`, to collect the merged ranges that overlap the visible columns and rows
- `mergeAt` and `cellRect`, for merge lookup and sizing
- `setActiveCell` and the header branches of `mousePressEvent`, to push a selection back to the book
- the Delete key handler
- the selection and header painting

The book now hands out `CellRange` instead. That type has no `intersects` member and no `width()`/`height()`. Overlap testing has become a free function, `rangesIntersect`. Every use of the old name has to move to the new one, including the `mergeAt` declaration and the `visibleMerges_` vector in the header.

The lighter option would be a local alias that maps the old name onto the new type. I'd rather not do that. The grid would keep a name the library no longer uses, and it still wouldn't bring back the missing members. Renaming at each use keeps the widget honest about what it receives. The vector stays commented as inclusive, since the grid converts merges on the way in.

The two dropped members need care. In `layoutVisible` I replace `inclusive.intersects(view)` with `rangesIntersect(inclusive, view)`. Both arguments are inclusive: the merge has already been shrunk by one on `right` and `bottom`, and the view spans from `leftColumn()`/`topRow()` to the last laid-out indices. I still need to check how `rangesIntersect` treats edges. If it assumes exclusive bounds, a merge touching only the last visible column or row would be dropped. In `paintCells` the tint condition was `sel.width() > 1 || sel.height() > 1`. The selection is inclusive, because `setActiveCell` builds it from min and max of anchor and active. So that condition means more than one cell, and `sel.right > sel.left || sel.bottom > sel.top` says the same thing without a member function.

The header clicks build full-height or full-width selections using `kMaxRows - 1` and `kMaxColumns - 1`. Since the library no longer provides those constants, the grid's header needs its own: 256 columns and 65536 rows, the BIFF8 limits. Other code outside the widget probably needs the same treatment. The table import calls `insertCells` with the old type and `ShiftMode::WholeRows`, and that shift-mode name has probably changed as well. It should get its own copies of the limits rather than reach into the widget header. The stray `versionText` helper in the app also clashes with `probe::versionText` by name and is worth renaming while I'm there. There's some test-file brace cleanup to pick up too.

What must not change is behaviour. Merged cells still span from `left` to `right` and from `top` to `bottom` inclusive when summing column widths and row heights. A header click still anchors at 0 and extends to the last row or column. Delete still clears the selection in one update.

Tests should pin down the points where the translation could drift:
- a single-cell selection paints no tint, while a one-row, two-column selection does
- a merge whose only overlap with the view is its first column or row still appears in `visibleMerges_`, and `cellRect` reports its full span
- a column-header click stores a selection whose bottom is 65535
- a row-header click stores one whose right is 255